Case-insensitive name hashing and comparison run over every character of every name, and the key-name lookups of each binding make this a hot path. Folding each character branches on whether it is an ASCII capital. Make the case folding cheaper while keeping exactly the same results: only ASCII A–Z fold to lowercase, and every other byte passes through unchanged.

Today PlatformLowerAscii checks whether its character lies between 'A' and 'Z' and shifts it if so. PlatformNoCaseEqual first compares the raw characters and calls the folding on both only when they differ. The hash probably calls the folding on every character too. This branchy per-character work sits under the indexes that key-name lookups build and query, so it runs very often. I will build a 256-entry table at compile time with a constexpr constructor. It maps each byte to its lowercase form for A–Z and to itself otherwise. PlatformLowerAscii then becomes a single lookup, indexed through unsigned char so that negative chars (bytes 0x80 and up) do not index out of bounds.

Once the fold is a plain load, the raw-equality shortcut in PlatformNoCaseEqual only adds a branch, so I compare the folded values directly. The result is the same, because equal raw characters always fold equally. A test should cover every byte value: A–Z map to a–z, and all other bytes, including high bytes and '@', '[', '`' and '{' around the letter ranges, stay unchanged. It should also check that equality still treats mixed-case names as equal and different lengths as unequal.